When an atomic XML write fails to open its target, the log line reports the atomic writer's own error text, which concerns its temporary file and means little to a person. Examples are a path that is a folder, a missing parent folder, a read-only file or a read-only folder. The log should instead carry the text a direct open of the path would give, such as "Is a directory" or "Permission denied", and nothing should be left behind in the folder.

Today WriteXmlFile opens a QSaveFile in Atomic mode and, on failure, logs "Open <path> Failed : " plus file->errorString(). For a QSaveFile that string comes from its temporary-file machinery, so a person who picked a folder or a read-only file sees wording about the temp file rather than what is actually wrong with their target. The non-atomic branch already uses a plain QFile, whose text is the familiar one. I don't want to give up atomic writing or reorder it, so I only change the diagnostic. When the atomic open fails, I probe the path with a direct QFile open, take its errorString, and fall back to the original text if the probe unexpectedly succeeds.

The probe must not harm anything. If the path exists, I open it ReadWrite|ExistingOnly, which never truncates. If it doesn't exist, I open WriteOnly|NewOnly and remove the file right away when that open succeeds. A file is only created where the folder exists yet the atomic writer failed, and it is removed again. The test should table the targets (folder, missing parent, read-only file, read-only folder) and assert that the exact single log line ends in the direct error text. It should also assert that the parent folder's entries are unchanged. The permission cases are skipped as root, since root passes permission checks. The old combined test loses its failure half.